The cube's locale reading of typed numbers uses its own rules and does not agree with the shared number reader (for example, "R$ 10,00" is probably not read). Typed numbers should be read by the shared regional rules, but the plain "1234.50" form must be refused for user input in pt_BR.

Today parseNumber accepts the regional form, including grouping and a currency prefix. If that fails, it falls back to a plain C form such as "1234.50", because text a database or script wrote should still convert. The cube's localeNumber does not use it. It trims the text and calls QLocale().toDouble, so it probably disagrees with parseNumber on currency and grouping. I can't simply call parseNumber there, though. Under pt_BR the plain fallback would read "4.9" as 4.9, while a user typing in the regional form should have it refused.

So I give parseNumber a NumberForm parameter. RegionalOrPlain is the default, which keeps every current caller as it is. RegionalOnly returns nullopt just before the plain fallback. A second function would duplicate the regional parsing. localeNumber then becomes a call with RegionalOnly, and I update its header comment. In convert, I make RegionalOrPlain explicit, since that text may be database-written. Tests should pin that in RegionalOnly "4,9", "1.500,5" and "R$ 10,00" are read, "4.9" and "1234.50" are refused, and "1.500" reads as 1500. They should also pin that the plain form still reads both "4.9" and "4,9".